Stopping capture on the KT10 channel can be undone by a pause or resume that happens at the same moment. This happens, for example, when a callback pauses while the host stops. A paused or running state can overwrite the stop, so the capture thread may never wind down.

The frame information (value and status) is also wrong while a grab is in progress. A reader can see a half-updated pair during the grab. A grab cut short by a stop can still publish information as if a frame had arrived.

Wanted: a stop always holds against pause and resume. Readers see either the previous grab's pair or the new one, never a mix. An interrupted grab reports no frame and no new information.

Today `ClKT10Channel::PauseCapture` changes the capture thread state itself. On pause it reads `GetState()` and calls `SetState(ePaused)` if the state is not `eStopped`. On resume it calls `SetState(eRunning)` with no check of the state. The base `ClAsynchronFGChannel::PauseCapture` has the same shape. The check-then-set on pause is a race: a stop can land between the read and the write, and the write then replaces `eStopped` with `ePaused`. Resume is worse, because it can turn a stopped thread back to running.

My fix is one state change on the base channel that only swaps running for paused, or paused for running, through the thread control's `ChangeState(from, to)`. Any other state, `eStopped` in particular, is left alone. The KT10 override keeps its scanner work, which is setting the capture mode and idle flag. It calls that shared helper instead of touching the thread, and it drops its own `CaptureThread()` lookup. I prefer an exchange from an expected state over adding more checks around `SetState`, because no amount of checking closes the window. I should confirm that `ChangeState` really is an atomic compare-and-set.

In `GrabFrame`, the code stores `(0.0, status)` at the start of every grab. A reader during the grab therefore sees a zero value paired with the old status, which is a pair that never existed. I'll stop publishing at the start and build the pair locally, so it is published whole at the end; only the grab thread writes it. I also need to know whether `GetImage` or `GetPreviewImageInfo` returned false, meaning the stop callback cut them short. Today a failed grab falls through with a zero value and the old status and carries on as usual. Instead it should return 0 right away. If keep-info is off, it clears the stored pair to `(0.0, 0)`; if keep-info is on, the previous pair stays. Modes other than live and preview count as grabbed, so their path is unchanged. I'll read `m_bKeepInfo` once and use it for both decisions, so the two can't disagree.

Tests should pin down several things. Pausing or resuming a stopped capture leaves it stopped. Pause followed by resume still round-trips. Frame info read mid-grab equals the previous grab's pair. A grab interrupted by a stop returns 0 and clears the info when keep-info is off, and keeps it when keep-info is on.